When the window is not 4:3, Present letterboxes the frame: it draws the largest centred 4:3 rectangle and leaves black bars around it. Mouse positions from SDL are still in window coordinates, so anything that maps the pointer onto the game screen misplaces clicks whenever the window's shape or size differs from the frame. The pointer should land on the frame exactly where Present showed it.

PresentRect already says where the frame goes in a window of a given size. Mouse events, though, arrive in SDL window coordinates, and those can differ from drawable pixels on high-density screens. I'll give GfxDevice a const method, FramePointFromWindow. It scales the point's pixel centre by the drawable-to-window ratio, takes the present rectangle (the whole drawable when keepAspect is off), and returns fractions of the frame's width and height. Over the bars those fractions go outside 0..1, and I keep them unclamped so callers can tell a click on a bar from one on the frame. If SDL reports a zero size, it falls back to the render size. The display layer gets a ScreenPointFromWindow wrapper, which returns false when there is no device yet.

The test has to pin down the geometry. In a 64x64 window the frame is 64x48, with 8 rows of bar above and below. Row 8 maps to 0.5/48, the last frame pixel to 47.5/48, and row 2 to a negative fraction. A 1280x1024 window holds a 1280x960 frame offset by 32 rows, and its centre pixel maps to 640.5/1280 and 480.5/960. A 1280x960 window fills the drawable exactly. Every expected value uses the pixel's centre, and I check them with a tolerance of 1e-5.